Only one copy of the program should run on a machine, but today a copy started from a different folder is not refused, because the check is tied to each folder. A failed single-instance check is also reported as "already running". A start with neither a data file nor a master file goes on and shows screens, though every registration would then be lost. The wanted outcome is that each of these starts stops with a clear message of its own. A reader that keeps failing should also show an error on the resting screen instead of the normal prompt.

Right now InitInstance locks the file getVarDir() plus kLockFile, and tryLock answers only yes or no. So two copies in two base folders never see each other, and any failure to take the lock shows kAlreadyRunning. I am moving to a lock on a name shared by the whole machine, kInstanceName. tryLock now returns Taken, HeldElsewhere or Failed, and Failed gets its own message, kLockFailed. Tests run side by side, so Options gets an instanceName that overrides the default. Options also gets readerFailureDelayMs, which lets tests shorten how long the reader's polls must fail before it counts as failing.

After the lock is taken, the start is written to the journal. m_journalled records that, so ExitInstance writes the end only when a start was written. ExitInstance can probably run after a start that failed early, so the guard matters. The data-file check comes after runMigrationIfWaiting, since a master file may probably lead to a data file being made. If there is still no data file, the message gives the data folder and the start stops. Only after that do I release the delivery claims left by a run that was killed. IApplication gains isReaderFailing, which the resting screen uses so that "no" from a failing reader shows the reader error. It also gains visitRecorded, which wakes the send thread.

Tests should check several things. A lock held under the same name from another folder refuses the start. A start with no data and no master file shows kNoDataFile followed by the folder. A name of 300 characters gives kLockFailed. In every failing case no screen appears, no poston.mdb is created, and the lock is not left held.